When data/decks.dat declares more decks than it lists, loading quietly leaves the extra decks with empty folder names, and nothing in the program's log says which file was short or by how much. Such a short list should be logged, naming the file and the two counts.

Today, a decks file whose count line says 3 but names only A and B still loads. deckCount is 3, and decks[2].directory is the empty string. That tolerance is deliberate, and the test already pins it. The trouble is that the gap leaves no trace in std::clog, so a user looking at a deck with an empty folder cannot tell why. I want to keep the tolerant behaviour and add one log line with the exact wording "data/decks.dat is cut short: its count line says 3 decks, but it names only 2". It should be a log line, not a message box or an exception, because the loader already accepts the file and the test shows no message-box traffic for this case.

The reader that walks the deck list probably needs to count the names it actually gets and compare that with the declared count. The oversized-count case further down is bounded rather than allocated, so the "names only N" figure there still needs a look. The tests need a way to read std::clog, so the shared helper gains a LogCapture that swaps clog's rdbuf while it lives. The layout test uses the same capture to check a file:line diagnostic next to the unchanged "Error in Layout files" message. The deck test should check the exact substring and print the captured text when it fails.